The Tabular document's table comes out cramped. Today the page is turned on its side only when the fitted table is wider than a portrait line, and the text keeps the document's usual size. The seventeen columns should always stand on a landscape page, in 10 pt, each column as wide as its longest word, so the table stays readable and easy to edit.

Right now fitTablesToWords fits each table to the current page's text width, which is the portrait one until a table turns the page. Only when the result is wider than that width does it swap pageWidth and pageHeight and fit again. The document keeps its usual text size, so seventeen columns get squeezed, and whether the page turns depends on how wide the words happen to be. I want the layout fixed. I set d.halfPoints to 20, which is 10 pt, and turn the page to landscape once if it is portrait, before any table is touched. Doing it up front also means a second table no longer sees a page that flipped partway through the loop.

Before flipping, I note the portrait textWidth as room. When a table's gridTwips total is positive and fits within room, I scale each column by the new textWidth over room, so the columns keep their shares of the wider line. Only then does fitToWords run, as before. A grid that is empty or already wider than room is left unscaled. Tests should check that the page is landscape, the size is 10 pt, and column proportions survive. The width of the landscape line still depends on pageWidth and the margins.